The download code can only pick the Location field out of a response header that arrives in pieces. Keeping a connection alive for the next request also requires knowing Content-Length, Transfer-Encoding and Connection. Those fields should be found the same way, without copying the Location scanning logic three more times.

Today LocationFinder carries its own byte-by-byte matcher. Feed compares each line's start, case-folded, against the fixed "location:". It marks a line as some other field on the first mismatch and collects the value up to the newline, skipping carriage returns and leading blanks and trimming trailing blanks. It clears the value once it would pass LOCATION_MAX_BYTES. The field name and the limit are the only parts specific to Location.

I want to move this matcher into the general header code as a finder that takes a lower-case name without its colon and a maximum value size. The colon becomes one more matched character after the name. LocationFinder then only derives from it with "location" and LOCATION_MAX_BYTES, so callers keep using Feed and Value unchanged. This is better than a second, separate scanner per field.

The general finder also records when a value was too long. Framing code needs that, because an oversized Connection value might hide "close". Redirection's own source then drops its Feed and Value bodies and the AsciiCase include.

Tests should check that Location results are unchanged across:
- split feeds, including a split inside the name;
- mixed-case names;
- a value at the limit and one past it;
- an other-field line whose prefix matches, such as "locationx:".